The Winsock-info test includes `<regex>` only to check two lines: that the version reads "Version= " followed by two runs of digits joined by a dot, and that the UDP size reads "Max Udp pack size= " followed by a number. `<regex>` is heavy to compile, and on some standard libraries its support is slow or unreliable. That is a poor trade for a socket test. The test should keep checking the same line shapes, with the same failure messages showing the offending line, without depending on the regex library.

Right now `OnlyTheFirstLiveInstanceFillsWinsockInfo` runs `std::regex_match` on `WinsockInfo[0]` against "Version= [0-9]+\.[0-9]+" and on `WinsockInfo[5]` against "Max Udp pack size= [1-9][0-9]*". The other four lines are checked only for their prefix, using `rfind(prefix, 0) == 0`. These two calls are the only reason the file includes `<regex>`. The patterns are simple: a fixed prefix, then either plain digits or two digit runs around a single dot. A small hand-written helper in the anonymous namespace can express that, so the include can go.

The helper takes the line, the prefix and a `dotted` flag. It first requires the prefix at position 0, in the same way the neighbouring checks do. It then takes the remainder and validates it. A lambda accepts a non-empty string made only of the characters 0 to 9, which it checks with `find_first_not_of`. Without `dotted`, the whole remainder must pass that test. With `dotted`, there must be a dot, and both the part before it and the part after it must pass. This keeps the regex semantics for the tricky cases. An empty run on either side fails, a missing dot fails, and a second dot fails because it lands in the tail and is not a digit. Trailing spaces or text also fail, just as with `regex_match`. One difference remains: the UDP pattern rejected a leading zero, while a plain digit run accepts "0" or "007". I note this so I can judge whether the size check should also reject a leading '0'.

The call sites keep their `EXPECT_TRUE(...) << line` form, so a failure still prints the actual text. Useful tests for the helper are "Version= 2.2" and "Max Udp pack size= 65467" passing, and a missing prefix, "Version= 2", "Version= 2.", "Version= .2", "Version= 2.2.1" and an empty number failing.